In the EditCommands test fixture, windows a test opens are deleted only at the end of CheckpointFileHoldsTheCheckpointExactly. If a check stops that test early, the windows leak and can affect later tests. Every test's windows should be cleaned up every time.

Right now the only cleanup of top-level windows is a loop at the end of one test body, CheckpointFileHoldsTheCheckpointExactly. It walks platform.windows.windows() and deletes each one. A fatal assertion returns from the test body before that loop runs. Any other test in the fixture that opens windows never runs such a loop at all. So windows can outlive their test. They carry state into the next one, and they may still be alive when Program() is reset to a fresh ProgramState.

I will move the loop into the ~EditCommands destructor. The destructor runs for every test, however the body exits. The loop goes after SetRecentMenuFiller({}) and before Program() = ProgramState{}, so the windows are gone before program state is reset. I will add a short comment saying why the cleanup lives there. A test worth adding opens a window, stops early, and then checks that the next test starts with no windows left over.